The reusable table list can only load more rows at the bottom, through its tap-or-scroll footer. It has no way to refresh from the top. That blocks moving screens such as the inquiry list off the older refresh list, because merchants expect to pull the list down to reload it. I want a pull-down header that works in two ways. A drag down from the top past the header's height should reload the list, and so should a wheel turn up at the top. The header should show the usual three prompts and stay visible while the reload runs. Callers must also be able to start and end the refresh from code.

Today `TableView` lays out its content from y = 0. The optional table header goes at the very top, then the section header, the rows, the footer view and finally the load-more label. The load-more label is built inline in `setLoadMoreHandler` with its own grey centred style, and it fires when tapped or scrolled into view. Nothing at the top reacts to a pull. Screens that need both directions therefore cannot use this class. The inquiry screen is the first I am moving over, from `RefreshList` to `TableView`, and it needs the top half.

I plan to add a second grey label, the pull-down header, kept in `m_content`. Both labels share the same look, so I will pull the QLabel setup into a small helper in the anonymous namespace and use it for the footer too. In `layoutContent` the header label is shown only when its state is not Idle. When shown, it takes `kRefreshHeaderHeight` at the top and pushes the table header down. That means `m_header` must be placed at the running y instead of at 0. I am using layout space rather than trying to overscroll the QScrollArea, which probably has no overscroll to borrow. Reserving space also keeps the "refreshing" text in sight above the first row while the data reloads.

The gesture comes from overriding the mouse handlers on the scroll area itself. A press starts a pull only if the header exists, its state is Idle and `contentOffset()` is at most 0. In every other case I leave the event unaccepted so it carries on as before. On each move, the distance from the press point, measured in global coordinates, decides the state. At least `kRefreshHeaderHeight` means ReadyToRefresh, anything above 0 means Pulling, and otherwise the state goes back to Idle. Global coordinates matter because the row under the finger may move while the header appears. On release, ReadyToRefresh starts the refresh and Pulling falls back to Idle. A wheel event with positive vertical angle at the top starts the refresh directly. Any other wheel event goes to `QScrollArea::wheelEvent` so normal scrolling is untouched.

`beginHeaderRefreshing` does nothing if there is no header label or if a refresh is already running, so the handler runs once per pull. It clears the pull flag, sets Refreshing, scrolls to offset 0 and calls the handler. This also lets code start a refresh while the list is scrolled down. `endHeaderRefreshing` returns to Idle only from Refreshing. Screens usually capture `this` in both handlers, so I will add `setRefreshHandlers`, which wraps both closures behind a `QPointer` to an owner. That way a late callback after the owner is gone does nothing.

Edge cases I want covered are these. A short drag must not fire. An upward drag must leave the state Idle. A drag that begins while scrolled down must be ignored entirely. The load-more handler must never fire from any of this. The header comment and the class overview also need updating to describe the new header and its texts.

The test should be data-driven. It builds a 20-row table, sets both handlers, scrolls to a given offset and applies a gesture. The drag is sent to the first row's cell so it exercises the path where a row passes the drag up to the list. The cases are a drag of 80 at the top, which refreshes. A drag of 30 and a drag of -80 should not refresh. A drag of 80 at offset 300 should not refresh either. A wheel turn up at the top refreshes, and a code-started refresh at 300 also refreshes. In every case the test should check that the header label starts hidden and Idle, that the pull handler runs exactly 0 or 1 times, and that the load-more count stays at 0.